A settings or data file that exists but cannot be read is treated the same as a missing one: the program falls back to defaults and, on the next save, writes those defaults over the real file, so one disk error can wipe a user's settings. Reading can also hang on a pipe. Saving has its own gaps: it can replace a symbolic link or a file the user may not write, lose mode, owner or group, break hard links, and two saves of one file can interleave. Reads should tell "missing" from "unreadable", and every save should follow one clear set of rules.

Today the read helper opens the path read-only and returns nullopt whenever either the open or the read fails, whatever the reason. The settings file's Reload relies on that: on nullopt it parses nothing, the defaults stand in, and WriteFile later replaces the file with them. An EIO part way through the read therefore ends in the user's real file being overwritten. Opening without O_NONBLOCK also means a pipe at that path blocks the read. The writer stats the path, writes devices and pipes in place with O_TRUNC, and otherwise writes a temporary and renames it over the path. Since rename only needs write access to the folder, a symlink is probably replaced by a plain file, a read-only file is probably replaced, and mode, owner, group and hard links are not carried over.

I could make the existing lenient reader stricter, but its nullopt-for-anything contract probably suits callers that only want a best-effort peek. So I am adding a separate reader that returns nullopt only for a missing name and raises EInOutError for everything else: a folder, pipe or device ("File access denied"), a read that fails part way ("Disk read error"), and a dangling symlink ("File not found", because its target may only be absent for now). The lenient reader keeps its behaviour but now opens with O_NONBLOCK and rejects anything that is not a regular file.

For writing, I keep the temp-and-rename path for the usual case, but the temporary gets a name of the form "NAME.tmp-XXXXXX" and takes the file's mode, owner and group. Symlinks are followed, with a hop limit, to the final target. The access check is done explicitly, and a file with no write bits is refused even for root. When the file has several hard links, no temporary can be made in its folder, or the owner or group cannot be carried over, the data is written in place: the old content goes to "NAME.bak" first when possible and is put back if the write fails. A flock held around each save keeps two saves apart, with a bounded wait. Stale temporaries are cleaned up unless a running save still holds a lock on them.

Other code has to follow. In Errors, EISDIR and ETXTBSY map to access denied and EIO gets distinct read and write messages. The settings file remembers its read error and refuses to write while that error stands. The data file's Load and Save docs need the same wording. To test read and write failures part way, I am adding hooks that replace read(2) and write(2). The settings test should pin this down: after a failed read, the defaults are returned, the write raises "Disk read error", the file on disk is unchanged, and after Reload writing works again.